Several sources in the link code (the row-sync helpers, the communication form, and the link and service tests) have drifted from the project's formatting style. Some lines run past the column limit. The include blocks are ordered inconsistently from file to file. Hand-aligned columns in the sync table list are off by a space, and some short functions and switch cases are squeezed onto one line. The sources should match the automatic formatter's output exactly, with no change in behaviour. That way later edits produce clean, readable changes instead of formatting noise mixed in with real work.

In this file the code is correct, but its layout is not what the formatter would produce. The include block puts sqlite3.h after the Qt and standard headers. The sink call inside the flush lambda in ReadRows builds its QJsonObject on one very long line. The row-size check in CheckBlock breaks the QStringLiteral and its chained arg calls across four lines, hanging from the return. The literal list in SyncTables uses column padding, but the second column carries one space more than the longest entry in it needs. The other files show the same pattern: one-line function bodies that are too long, one-line switch cases in frmKomunikace::runTask, long EXPECT_EQ calls in the tests, and headers that are not in order.

Nothing is broken at runtime. This is about diff hygiene. When a file is out of step with the formatter, the next person who runs the formatter before a real edit pulls all of this reflow into that change and buries the actual logic. I want to land the formatting in a change of its own that touches no semantics, so later reviews stay focused.

I will let the formatter decide the layout rather than fixing lines by hand. Hand-fixing is how the off-by-one padding in SyncTables probably crept in. That means accepting its choices even where they read a little oddly. The CheckBlock condition gets its return on the next line with the whole arg chain joined. The sink call breaks right after the opening brace of the object literal. Switch cases are expanded to one statement per line. For includes, the formatter evidently groups C-style system headers such as sqlite3.h and sys/prctl.h ahead of the Qt headers, with standard headers like cmath, csignal, limits and map after them. I will take that grouping as given rather than impose my own, and apply it the same way in every touched file so the order stops varying.

Edge cases are limited, but a few need care. Reordering includes can in principle change meaning if a header depends on something declared by an earlier one. sqlite3.h and the Qt headers are self-contained, so moving sqlite3.h up should be harmless, though a compile of every touched file confirms it. The string literals must not change: the Czech message boxes, the SQL text in the tests and the table names in SyncTables all have to survive with identical bytes. The formatter only rewraps around them, but I will check that no literal gets split or re-escaped. The set and order of names in SyncTables must also stay exactly the same, because the sync presumably walks them in that order.

Beyond this file, the same formatting pass covers the communication form and the link and service tests. None of them needs a logic change. Other files in the project may also be unformatted, and a whole-tree run is worth a look so the rest does not keep drifting.

No new test is called for, since behaviour should not move at all. The existing link and service suites act as the regression check: the two-workstation checkout and check-in flow, the cut-off check-in, and the single-holder checkout case should all pass unchanged. The most useful lasting guard is a formatter check in the build or review step, so that running it again on these files yields no changes.